The FFT tests read the plan table's internals through a helper that lists its tracked sizes. This ties the tests to implementation details that may change. The tests should check only behaviour seen from outside: correct transforms, untouched data, and the messages printed to standard output.

Right now sizesOutsideRangeLeaveDataAlone takes a snapshot of trackedSizes() before it calls the transform with out-of-range sizes (0, 1, -5, A_fft_max_size + 1). Afterwards it checks that the snapshot is unchanged. The helper in the shared test header wraps kvvlx::fft::trackedSizes() into a QVector, and that helper is going away. So this test can no longer ask the table directly. The memcmp check already covers the point that matters here, which is that the caller's samples are left unchanged.

I am not rebuilding a table query another way. The "takes no slot" guarantee moves to the plan-table test. That test is meant to run alone, in order, in its own executable. It can show the guarantee from outside: out-of-range sizes print nothing, and then 49 further sizes still fill the 64 slots with no report. For this file, I drop the tracked snapshot and the final QCOMPARE. The byte comparison stays as the test's whole assertion.